The accessibility test for windows picks which controls must have names by its own rule: focus policy, owning window, and a list of widget types. That rule can drift from what a screen-reader user actually reaches with Tab, so a control can go unchecked or the wrong one can be checked. The name check should cover exactly the controls in each window's intended reading order. Each of those must have a non-empty name, and no two may share a name.

Right now the test walks every child widget of each window. It keeps the ones that accept Tab focus, belong to that window, and are a QLineEdit, QComboBox, QAbstractButton or QAbstractItemView. For each, it requires a non-empty trimmed accessible text and collects the names so it can check they are distinct. This is a second definition of "the controls a user meets", and it sits beside the reading order the case table already declares in c.order. The two can disagree: a new widget type gets skipped silently, and a focusable helper widget gets pulled in.

I'll resolve the controls through the existing `named(window, c.order)` helper, so the set being checked is the declared reading order. The Tab walk already verifies that order against the real focus chain. That lets me drop the type filter, the QComboBox and QAbstractItemView includes it alone needed, and the `names.isEmpty()` check. The distinct-name assertion stays. Each failure message should still carry the control's objectName, so an empty name points at the right widget.